The creature body has two problems. It finds the creature it belongs to by subtracting a member offset from its own address and then following the creature's `self` link. It uses that to read the highlight flag when colouring joints and the direction of travel when posing the aim. This ties the body to being the `body` member of a standard-layout Creature. Separately, the four-lane float helpers used by the tube drawing are private to the drawing file. The body should receive what it needs from its caller, and the lane helpers should be shared so other inner loops can use them with the same bit-exact behaviour.

Today `CreatureBody::Owner()` recovers the enclosing Creature by taking `offsetof(Creature, body)` away from `this` and then follows `creature->self`. A static_assert on standard layout guards it. Two places use it. `FillJointColours` reads `Owner()->highlight` to paint every joint (2, 2, 0) so the batch clamps it to plain yellow. `AimPose` reads `Owner()->moveDir` to push the free points along the direction of travel. The trick only works for a body that actually sits inside a Creature. It pulls creature.h into the body files, and it hides a dependency that the signatures never mention.

The fix is to pass those two facts in. `Update(Vec4 position)` becomes `Update(position, travel, highlighted)`. It hands `highlighted` to `FillJointColours` and `travel` to `AimPose`, which scales it by `2.0f * kBodyScale` exactly as before. I could instead store a Creature back-pointer in the body, but that keeps the coupling and adds state that has to be kept in sync. Two arguments per frame are cheaper and make the inputs visible. With that done, `Owner()`, the forward declaration of Creature and the creature.h includes can all go. Whatever calls `Update` has to be changed to pass its `moveDir` and `highlight`. Those call sites are in files I still need to find and edit. Note that `travel` is taken by reference and read inside `AimPose` after `aimDir.Normalize()`. If a caller passed a reference into the body's own storage, that read would behave differently, so I should check the callers pass the creature's own field.

The tube drawing carries its own copies of several helpers: `Load`, `Gather`, `Store`, `Select`, `KeepW`, `Dot3`, a `Mask` type, `kXyz` and a `Column` helper. It also inlines the guarded length and reciprocal from `Vec4::NormalizeReturningLength`. `Lanes` itself lives in vec4.h. I want other inner loops to reuse these without copying them, so I am moving them into a lanes header in `namespace lanes`. That header takes `Lanes` out of vec4.h and adds `LaneMask`. `Column` becomes `Mat4::GetColumnLanes`, sitting next to `GetColumn` so the two cannot drift apart. mat4.h then includes the lanes header. The square-root step becomes a function that returns both length and scale.

The thing to keep exact is the arithmetic. `NormalizingScale` must keep the old conditions: the length is 0 when the square is below 1e-9f, and the scale is 1/length only when the length exceeds 1e-13f, else 1. The old code took the root unconditionally and then chose, and the new one does the same, so the result is identical. `Dot3` sums as (p0 + p1) + p2. `KeepW` keeps the left operand's w. `GetColumnLanes` sets w to 0 like `GetColumn`. The bend select now masks with `lanes::kXyz`, which has the same value as before.

Other files included creature.h or <type_traits> only because of the removed code, so I trim those includes. Anything that picked up `Lanes` from vec4.h alone now needs the lanes header, and I'll have to check which files that is.

For tests, I want three things pinned down. First, that tube vertices and ring normals from `DrawTube` match the previous output bit for bit, including near-zero normals that fall on the 1e-9 and 1e-13 thresholds. Second, that a highlighted body yields all-yellow joint colours while a plain one keeps the leg colour. Third, that the aim pose's free points move by exactly `travel * 2 * kBodyScale`, checked with a body that is not inside any Creature.